Writing a value to a file today copies its whole content into a temporary string before it goes out. Reading a regular file also buffers it once and then copies it again. Large files and large values pay for that twice in memory and time. Binaries and texts should go straight from and into their own storage. Pipes and devices must keep working.

In the header, write_file is a single call. It opens the target (standard output when the path is null), seeks or appends, and writes one contiguous block of bytes. So the writer side, probably the append_value_utf8 path, first has to gather the whole value into one std::string. A binary could go out from its own buffer, and a one-byte text's ASCII runs are already UTF-8, but the single-call shape forces a copy anyway. I'll split write_file into open_for_write, write_all and close_written. The caller can then open once, push several slices of a value's own bytes across partial writes, and close. write_file stays as the plain wrapper with its -1/-2 results. open_for_write returns -2 when the seek fails, and close_written must leave standard output open and report delayed write errors that show up at close.

On the read side, a regular file goes in one allocation at its size when opened. A FIFO reads size 0, so it still needs chunked reading and then a cut by seek and part. A test should feed a FIFO through write_all from a thread and check the lengths for whole, seek near the end, and part. It should also ignore SIGPIPE, since a reader that stops early makes the writer fail.